The console test no longer builds. clsConsole, ConsoleEvents, LiveCommandSender, clsCmcEeprom and the other project types now live inside nested qxt namespaces, such as qxt::console, qxt::common and qxt::memory. The console unit test still refers to them as globals, and it also names FakeListBox, which sits in qxt::test. The test needs to compile and exercise the console the same way it did before, so that console behaviour stays covered after the namespace reorganisation.

The test fixture derives RecordingSender from LiveCommandSender and RecordingEvents from ConsoleEvents. It overrides ConsEv_Disp, ConsEv_SendE8 and ConsEv_Enter with clsConsole& parameters, and it holds a clsCmcEeprom and a clsConsole as members, all written as unqualified global names. The header now wraps clsConsole in qxt::console and types its links as common::ListBoxView, common::LiveCommandSender and memory::clsCmcEeprom, so none of those bare names resolve. The override signatures must also name the same qualified clsConsole, or override fails.

I'll add "using namespace qxt;" so the remaining names read as common::, console:: and memory::, matching how the production code (for example clsIndOp_RigK70R) refers across sibling namespaces. I'll also add "using namespace qxt::test;" for FakeListBox, which lets the rest of the body stay untouched. A blanket "using namespace qxt::console" and similar would hide where each type lives and risks ambiguity across subnamespaces. I'll also reorder the includes alphabetically, in line with the other files. The test assertions themselves stay as they are: the recorded sends, enters, waits and sent hex strings, and the "event N value V" display text should still hold. If the suite compiles and passes with no expectation changes, that confirms the move is behaviour-neutral. Other tests that use FakeListBox or these types probably need the same treatment, which still needs a look.